The C++ sources follow no consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing member comments are padded by hand and drift out of line. Short loops and one-line functions are squeezed onto single lines, and long declarations wrap differently from file to file. Every edit brings stray whitespace churn into review. I want the whole tree, headers, sources, tests and benchmarks alike, brought to one mechanical style that a formatter can reproduce. Behaviour must not change.

In this header the byte-source classes (TByteSource, TMemorySource, TFileSource) put `public:` and `private:` at column zero. The TFileSource members carry trailing comments aligned by hand. The comment on `shift_` is padded out to a column that nothing near it shares anymore. The `slotOf_` comment is not lined up with the `joined_` comment directly below it. That is the drift I want gone. Fixing it by hand, file by file, would only recreate the problem.

My plan is to run one formatter configuration across the project and accept whatever it produces. Here that means access specifiers indented by two spaces inside each class. It also means trailing comments on consecutive lines aligned as a block, so `shift_` gets a single space before its comment and `slotOf_` is padded to match `joined_`. Elsewhere the same pass breaks single-statement loops onto their own lines and expands one-line function bodies. It rewraps overlong signatures such as WriteIconDirEntry and A1 at the column limit, and it orders Qt includes ahead of the benchmark header. I will not hand-tune any of those results, because that is exactly what makes the style unreproducible.

Nothing semantic may move. Declarations, default arguments like the block size and block count, the `kNoBlock` constant and member order all stay exactly as they are. The one edge case is comment text: the formatter only moves whitespace, so the wording of comments stays byte-for-byte the same. The existing tests should pass unchanged. What is worth pinning down is that the formatter leaves the tree untouched when run again, so a format check can hold the style in place from now on.